The lab board window gives no way to reach the exercises. A student working at the board can open the logic analyser, but cannot check a program against an exercise from the board itself. The board should offer an "Ejercicios…" entry next to the logic analyser button. It should be reachable with the keyboard, last in the Tab order after the analyser, and it should make clear to screen readers that it is for checking a program. The board must keep its size. The exercises need to be able to show a run in the board's own logic analyser, so that a student can look at what went wrong.

Right now the board's constructor puts a single "Analizador lógico…" button at the end of the column, aligned left, after everything on the board. `openLogicTrace` creates the `frmLogicTrace` window lazily, fits it to the screen, then shows it, raises it and activates it. There is no exercises window attached to the board at all. The analyser is only reachable through that private slot, so nothing outside can get hold of it to show a run.

I'll split the lazy creation from the showing. A public `logicTrace()` creates the analyser if it doesn't exist yet and returns it, and `openLogicTrace` calls it and then shows the window. A matching `exercises()` creates a `frmExercises` and hands it a callback that returns `logicTrace()`, rather than the pointer itself. That way the analyser still gets made only when a run actually has to be shown, and asking for the exercises doesn't create it as a side effect. The new button sits beside the analyser button in a horizontal layout with a trailing stretch. Stacking it below would make the column taller, and the board should keep its size. It gets the object name `cmdExercises`, the mnemonic E, and an accessible name that says what it is for. The header needs a forward declaration, the two public accessors, the `openExercises` slot and an `exercises_` member that starts as null. Probably the analyser also needs to learn to show a run it didn't record and to go back to the live trace afterwards. That belongs to its own file.

The Tab-order test has to expect `cmdLogicTrace` followed by `cmdExercises` at the very end, after the data switches. Opening the exercises twice should reuse the same window. Calling the exercises' callback before the analyser has ever been opened should create it exactly once.